Closing a network transport today can drop frames that were queued but not yet written, so the last messages a client sends before disconnecting may never reach the server. Closing should deliver what was already sent before the connection goes away. A simulated or wrapping link should also refuse a frame the real transport could never carry as soon as it is sent, not later.

Right now the transport interface offers `send` to queue a frame, `poll` to write and read, and `close`. A caller that wants to shut down can only close, which throws away whatever is still in the send queue. There is also no way to ask whether a frame size is acceptable without queueing it, so a wrapper such as the link conditioner, which delays frames, can accept an oversize frame and only fail when it finally hands it on. I'll add two virtuals to the base. The first is a size check that returns too_large with the transport's own text, as `send` would; the default refuses only size zero. The second is a non-blocking linger step that the caller repeats until it answers done or its own deadline passes. The default polls, dropping what it reads, and reports done once `send_queue_depth` is zero, once the transport is no longer connected, or once poll fails.

TCP needs more than an empty queue: an empty queue does not mean the peer has read everything. So TCP overrides linger. It writes the queue out, then shuts down the sending direction and reads and discards incoming data into its own buffer, because views may still point into the receive buffer. It is done when the peer closes or the read fails. After that shutdown, `send` has to refuse, and `close` must reset the flag. TCP and UDP both move their existing size checks into the size-check method. Tests should cover immediate refusal of oversize and empty frames through the conditioner on both the reliable and unreliable paths. They should also check that lingering flushes the delayed line in order, without its latency, and keeps answering sending while the real queue refuses.